Players have no way to see what a save will change before it writes anything. We want a review of each file the save would touch, listing every key's before and after value, with nothing written and no backups made. The listing must match exactly what the save then writes.

The CLI is getting a preview_outputs command that answers, per file, a list of changes like {"key": "a.b", "before": ..., "after": ...}, where a missing "after" means the key goes away. To check that the review is honest, the demo wizard test has to replay those changes onto each file as it was and compare the result with what apply_outputs really writes. So the shared test helpers need a function that takes a JSON document and a change list and returns the document with the changes made. I don't want each test hand-rolling that logic.

The key is a dotted path, so I walk it piece by piece. Any missing step, or a step that is not an object, becomes an object. The last piece is then set, or erased when there is no "after". An empty key stands for the whole document, so it is replaced outright, with null if there is no "after". A created file starts from an empty object. The test should check several things. Listed files must end up equal after parsing. Unlisted files must stay the same. Reviewing must leave the files and the backup count alone. The second answer set should be reviewed over what the first one saved.